STL type detection misjudges real files. Some binary exporters start their header with "solid" and lose to the ASCII guess. ASCII files with tabs or UTF-8 in the first bytes are called binary. Tab-indented ASCII lines then fail to parse. Files from common exporters should load as what they are.

Today STLFileTypeOfBytes reads only the first 160 bytes. It counts printable characters from byte 80 on, and any byte outside 0x20–0x7e, '\n' or '\r' makes the file binary. So a tab or UTF-8 in the name line flips an ASCII file to binary, even though it may begin with "solid". Words are split on spaces only, so "vertex\t0 0 0" fails with ERR_STL_PARSE.

I will have the size decide first. If the count at byte 80 gives exactly 84 plus 50 per facet, the file is binary, even when its header starts "solid". Next comes an ASCII check on structure: "solid" as a word, the rest of the name line taken as any bytes, then "facet" or "endsolid" as the next word. Only after that does the old text heuristic run. It now accepts tabs and skips any leading blank, not just spaces.

A long name line can push the first facet past byte 160, so STLFileType needs a larger read. I'll declare the size in the header. NextWord must also treat tabs as separators.

Tests should cover:
- a tab among bytes 80–159, still read as ASCII;
- a tab-indented file with UTF-8 in its name;
- a binary file whose header reads like ASCII;
- both of those reading all 36 vertices.

The old tab-fails test becomes a test that tabs parse.